When a table's range is set from a provider's parameters and there are fewer parameters than index fields, the range comes back empty. The range should bound only on the fields that parameters supply, so that a partial-key lookup returns the matching records.

PSSetParams sets a range from the provider's parameters. It calls SetRangeStart and then runs the assignFields lambda once per bound. That lambda walks AParams and writes each value into either the named field or, when the parameter has no name, the index field at that position. Nothing tells the range how many key fields count. So when a caller passes fewer parameters than the index has fields, the trailing index fields stay blank but still take part in the bound, and no record matches. The range comes out empty.

My fix is to set the key field count inside assignFields to the smaller of AParams.GetCount() and GetIndexFieldCount(). Clamping matters because extra parameters must not ask for more key fields than the index has. I put the call in the lambda so that it applies to both the start bound and the end bound; SetRangeStart probably resets the count. A test should cover a composite index with a single parameter and expect the partial-key records back. A full set of parameters should still give an exact range.